In the Windows instance test where page words start the set-up console, the terminal and Podman Desktop, the fake Podman Desktop location is spelled out three times: once to make its folder, once to copy the helper into place, and again later for the expected command line. These copies can drift apart. Name the path once so the setup and the assertion use the same value.

The test builds a fake per-user install under the temporary folder's "local" directory. It creates local/Programs/Podman Desktop and copies the console_echo helper there as Podman Desktop.exe. Further down, after sending the "desktop" page message, it builds `desktop` again from the same pieces to check the reported command line. If someone edits only one of these spellings, the test either fails for an unrelated reason or checks a path the setup never wrote. I am making similar readability edits in other files, naming a long expression once and using the name.

I will declare `desktop` at the top, right after `local`. I will create its parent_path() and copy the helper to `desktop` itself. Then I will drop the later declaration so the EXPECT_EQ reads that same variable. Moving the declaration earlier is enough, because nothing between the setup and the check changes `local`. The behaviour under test stays the same. The expected report text is still the quoted desktop path, the inherited PATH, null streams and no console window, so no new assertions are needed.